Writing a file atomically currently changes how the whole process handles the file-size-limit signal: the first call makes SIGXFSZ ignored for good, across all threads and for all later code, including code with nothing to do with this writer. That is a surprising global side effect for a library routine. Writes past the size limit should still fail with an error, so the temporary file is cleaned up and the user is told, but the process's signal disposition should be left as the caller set it.

Right now WriteFileAtomically runs a static lambda on its first call that does std::signal(SIGXFSZ, SIG_IGN). This works in that a write past the limit returns EFBIG rather than killing the process. But the disposition is process-wide and permanent. A host program that installed its own SIGXFSZ handler, or that relies on the default action elsewhere, silently loses it the first time a file is saved. The static initialisation also hides this, because it happens exactly once.

I want the effect kept to the calling thread and to the span of the write. A small RAII guard fits. It blocks SIGXFSZ with pthread_sigmask, saving the old mask. A blocked signal still makes write fail with EFBIG, the same as when it is ignored. On destruction it drains any pending SIGXFSZ with a zero-timeout sigtimedwait, looping while one is returned. Then it restores the old mask, so the held-back signal is not delivered once the guard is gone. Setting the disposition and putting it back afterwards would still be process-wide and racy with other threads, so I stay away from that. The guard has to be the first local in the function so it covers the whole write, including temporary creation, rename and the early exits. I delete copying because copying a saved mask makes no sense.

One edge case is that SIGXFSZ for this write is thread-directed, but draining pending signals can also take a process-directed one, not only this thread's. A test should set a low RLIMIT_FSIZE, write past it, and check that the call reports failure and leaves no temporary file. It should also check that the process survives, that SIGXFSZ's disposition is unchanged afterwards, and that the thread's signal mask is restored.